Standardizing a downloaded price table still reads each source column by indexing the pandas frame by label. That happens once per candidate column, and again for the turnover column when lot-counted volumes are repaired. Other market adapters in the project now read columns through a shared column reader, and this one should work the same way. The outcome should be identical: same columns picked, same date parsing, same rows dropped, same volume repair. The point is consistency and less per-column pandas overhead on a path that runs for every download.

Today `_standardize_downloaded_data` loops over the targets and their candidate names, checks each with `has_column`, and for a match takes `data[py::str(candidate)]`. That value becomes either `raw_dates` or an entry in `columns`. Later, when there is a volume, `repair_lot_volumes` indexes `data[amt_col]` again to get the turnover and passes it to `rt::float_values`. Every one of these is a pandas `__getitem__` that builds a Series. The sibling adapters are moving to `rt::FrameColumns`, which exposes `values`, `numbers`, `series`, `contains` and `labels`, so this file should follow.

I plan to build one `rt::FrameColumns cells(data)` before the loop and take each matched column through `cells.values(...)`. I will pass `cells` into `repair_lot_volumes` so the turnover comes from `cells.numbers(amt_col)`. I keep `has_column(data, ...)` for the presence checks rather than switching to `cells.contains`. That keeps the change small, and the candidate order and first-match behaviour stay exactly as they are. The function still takes `data`, because the amount-column lookup uses it. The main risk is that `values` may return a NumPy array rather than a Series. `raw_dates` then goes into `rt::to_datetime_mixed`, and the other columns go into `rt::frame_on_dates` and `rt::column_or_source`. I need to confirm that each of these accepts an array as readily as a Series; the other adapter needed a change in `DatePairing` for this. Object columns holding texts such as a repeated "Date" header must still parse to missing and be dropped by `rows_with_dates`.

Tests should check the same things as before. A table with a repeated header row inside it should lose that row. Mixed text and timestamp dates should parse as before. A lot-counted volume should be scaled only on rows whose turnover shows it, with rows that share a date each using their own turnover. Output dtypes should match the previous Series-based path, and this holds both when all rows survive and when some are dropped.